The validation host binds checkers to part expressions only by name. A client that holds an expression object's tag has to look up its name first. If the expression is later renamed, the checker loses it. The checker records also always report NULL_TAG for `expression`, so the tag can never be read back. I need a second way to evaluate results, through VALIDATION_APPLICATION_eval_results_by_tag. In this form each checker is bound to an expression object by tag. It should keep following that object through a rename, report the tag (and no name) in its record, and otherwise behave like the by-name call.

Today `evalValidation` takes an array of expression names. For each checker it reads `text(expressions[i])`. The checker passes only when that name is non-empty, `host::expressionValue` returns 0, and the requirement, if any, accepts the value. The name is stored in the checker's `rules`, and `children` becomes requirement and result. A checker with an empty name gets no result. `VALIDATION_APPLICATION_ask_all_checker_objects` hard-codes `k.expression = NULL_TAG`. The model therefore has no way to bind a checker to an expression object or to return that object's tag.

I don't want to copy the whole evaluation loop for a tag variant. Instead I'll add a small `Binding` that holds either a name or a tag. `bound()` is true when either one is set. Both `evalValidation` and the new `evalValidationByTag` build a vector of bindings and call one shared `evalBound`. The resolution lives in `bindingValue`. For a tag it checks `ofType(tag, kTypeExpression)` and that the entity's `part` equals the part's tag. Then it takes the entity's current `name` and evaluates through the same `expressionValue`. Because the name is read at evaluation time, a renamed expression object is still found. I could have resolved the tag to a name once at the API boundary. That would lose the tag for the record and make a foreign tag look the same as an empty binding. Doing the lookup inside the shared loop keeps those two cases separate.

The record layout needs a way to carry the tag. `children` already holds requirement and result by position. I'll append the expression tag as a third child only for checkers bound by tag, and `ask_all_checker_objects` reads `children[2]` when it exists. `rules` keeps `binding.name`, which is empty for a tag binding, so `expression_text` comes out null. A by-name checker still stores its name and has only two children, so its record still shows NULL_TAG and the name. The comment block that describes checker storage needs updating to match.

There are several edge cases. A NULL_TAG entry is not bound: it gets no result and an empty outcome in the rules string, just as an empty name does. A tag that is not an expression, or that belongs to a different part, is still bound but fails. That matches an expression that does not evaluate. A non-positive count must give an empty bindings vector, so I size it with `count > 0 ? count : 0`. `evalBound` has to sit in the anonymous namespace, after `host::evalValidation*`, which forces the namespace to be closed and reopened around it. I also forward-declare it next to `Binding`.

Other pieces have to change too. The header needs the new entry point and the `host::evalValidationByTag` declaration, plus a rewritten `VALIDATION_checker_s` comment. The public wrapper goes through `host::fault("VALIDATION_APPLICATION_eval_results_by_tag", true)`, so that fault point has to be added to the declared list.

A test should create an expression, then rename it both in the part map and on the entity. It should then evaluate four checkers: in range, out of range, a NULL_TAG binding, and a non-expression tag such as the validation object itself. Expected results are pass, fail, no result, and fail. Each record should return the bound tag and a null text. Evaluating by name afterwards should give NULL_TAG and the name. The new call should also return 640001 for a missing object.